The browser's copy of FILE and another place that copies a database each carry their own logic for copying the main file plus its optional WAL companion. This duplicated logic should live in one shared place, so both copies behave the same and any fix reaches both.

In this file an anonymous-namespace helper, copyDatabase(from, to), copies the database with QFile::copy. It then copies from + "-wal" to to + "-wal", but only when that WAL file exists. It fails if either copy fails. The browser's runBrowser does the same thing inline, building the wal path and making the same two QFile::copy calls. Two copies of the rule can drift apart. The WAL detail matters because a copy without it can lose committed pages that have not yet been checkpointed into the main file.

I am moving copyDatabase out of this namespace into a shared header, so runBrowser can call it too. Its behaviour stays the same. This file then no longer needs QFile, and the browser drops its own QFile include; QFileInfo remains used elsewhere. The call sites here still need to resolve the shared declaration, so the right header include probably needs a check. A test should cover a source with a WAL file, one without, and a destination that already exists, where QFile::copy fails.